The menu and the settings loader each carry their own private copy of the rule that keeps FOV, vehicle heights and look sensitivity inside their limits, and the two copies already disagree: a NaN value lands on the lower bound in one and passes straight through in the other. The clamping rule should be defined once and shared by the menu, settings clamping and the camera code, so a value gets bounded the same way wherever it is adjusted.

Today AdjustRow in the menu uses a local ClampStep that returns the upper bound when the value is above it, the lower bound when it is below, and otherwise the value itself. ClampSettings uses its own ClampToBounds, which checks the upper bound first and then `!(value >= lower)`, so a NaN fails both comparisons and becomes the lower bound. ClampStep's `value < lower` is false for NaN, so a NaN would come back unchanged. The two helpers share a name-free intent, "upper bound first", but not their behaviour, and keeping them apart invites further drift.

I want one upper-first clamp in a shared bounds header under settings, called from the FOV, height and look-sensitivity cases in AdjustRow and from ClampSettings. The camera sources currently include a camera-side bounds header; since the shared header carries the limits as well, they should include it from the settings location instead. Any other code that includes the old header probably needs the same update, which I still have to check across the project. I am keeping the upper-first order rather than switching to std::clamp, because the ordering is deliberate and std::clamp says nothing useful about NaN.

The NaN outcome is the edge I have to settle and pin down: in the menu, a NaN should only appear if a stored value was already NaN, but the shared helper must behave one way for both callers. Tests should cover values above the upper bound, below the lower bound, exactly at each bound, inside the range, and NaN, and should check that a menu step past FOV's limit stops at the limit and that a height step sets every class to the same clamped value.